The interface counters view shows each interface's in and out bit rates only as numbers that change with every refresh. Nobody can see how traffic develops over time or compare interfaces at a glance without watching the table or exporting it. I want a graph below the table that draws the in and out bit rates over time for whichever rows are selected, with one curve per direction per interface. Its values must match what the rows show. A failed read must break the lines rather than bridge them. Other views stay as they are.

Today TMibViewForm builds a table, a toolbar and, for the scalars view only, an editor. Every refresh runs rows through AddRows, where the Shaper turns counters into changes and rates and the result is queued in Pending. ReadFinished closes the read with RowModel.EndRead when the code is 0. Nothing keeps the rates past the current refresh, so there is nothing to plot. The interface counters view already computes bit rates per refresh, and the graph should record exactly those shaped rows instead of working out rates a second time. That way the curve ends at the rate the row shows.

In the constructor I follow the BuildEditor pattern and call a BuildGraph step for OvMibViewKind::InterfaceCounters. BuildGraph reparents the Tree into a vertical QSplitter with a TInterfaceGraph beneath it, gives the two halves equal stretch, makes the splitter the central widget, and makes the window taller. The Graph pointer stays null for every other view, so each hook checks it first. I considered a separate window or a dock. A splitter keeps the graph tied to the selection and lets the user trade table height for graph height.

The hooks follow the read's life cycle. In AddRows, after a row is shaped and pushed, I hand Pending.back() and the same `now` to Graph->Record, which keeps the stored rate consistent with the cell. Rows skipped because they are being edited never reach the graph, but the editor only exists for scalars, so that does not matter here. ShowTitles clears the graph along with the Shaper, because the rates restart when the columns are rebuilt. ReadFinished calls Redraw after a successful read and MarkGap otherwise, so the next rate, which spans the failed read, starts a new line segment instead of joining across it. The selection drives the content: on selectionChanged I map every selected row through Order back to the source model, collect the row keys and pass them to ShowInterfaces. Keys are stable across refreshes, whereas row positions change when the view is sorted.

The header needs the forward declaration, the two private methods and the Graph member, and its class comment should mention the graph. The history behind the graph needs a unit test. It should record nothing before the second read, keep the rates the shaper produced, name the curves after the newest ifDescr, and flag the first samples after a gap. A viewer test against the simulated access point should check that the graph starts on a hint page, that selecting all rows gives two curves per interface named after the ifDescr that snmpwalk reports, and that the curves end at the rates the rows show.